The master-file form lets a subclass guard deletion with a permission parameter, but nothing in its tests covers that path. With a guard set, the form should hide the delete button and refuse to delete unless the parameter memory has been prepared. Even then, a record should be removed only after someone authorizes it, and without an authorization no confirmation question should appear. A regression here could either lock users out of deleting or let unauthorized deletes through. Separately, the test for saving a new record and its group now has to turn to the group's page before reading that group's fields.

The test form, TfmZonas, is a small TfmArchiv subclass over the zones table. Its constructor takes only a code and a view-only flag. SetupGrid fills in the class field and its captions and then defers to the base class. That means every test runs with the form's DeleteParameter left at whatever the base class defaults to, so none of them reaches the guarded-delete branch. I want the guard to be configurable per test. I'll add an optional delete-parameter argument that defaults to 0, so existing callers keep their behaviour. The constructor stores it in a private member, and SetupGrid assigns it to DeleteParameter just before calling the base SetupGrid, which is probably where the base class reads it. openForm in the fixture gets the same optional argument and passes it through.

For the new test, parameter 24 of module 901 is the one the fixture's permission data lets level 1 grant, so I use it. The first case opens the form with that parameter and no parameter memory prepared. DeleteAllowed should be false, and the delete button should not be visible to the form. I check visibility with isVisibleTo rather than isVisible, because the form may not be mapped on screen in the test run. That form is then reset so it does not interfere with the next one.

Next I prepare the parameter memory through setParameterMemory. Writing the separator inline would be unreadable, so a small lambda builds the lines from readable text and replaces '|' with kParameterMemorySeparator. The lines are a module line for 901 and a parameter line for 24. With that in place, a freshly opened form should report DeleteAllowed and show the delete button. Clicking delete must still do nothing while no user is current and no authorization is given. Z01 should still be in SAZONA, and no message starting with "Confirme" may have been shown. That proves the authorization step comes before the confirmation question rather than after it.

Then I cover the successful path. A local AuthorizationAsker answers with level 1 and the user ADMIN. I install it with setAuthorizationAsker, keep the previous asker, and set contextGlobals().currentUserCode to ADMIN. The messages helper answers Yes when no answer is queued, so the confirmation goes through and the delete proceeds. The edge case I care about is state leaking into later tests. The user code, the asker and the parameter memory are all process-wide, so I restore all three before the final expectation that Z01 is gone. Every check before that point is an EXPECT rather than an ASSERT, so the restore always runs. The test needs the authorization and parameter-memory headers included.

The existing save test also needs adjusting. After the record is found again with the search box, it reads the Encargado and Visitas edits directly. The additional-field pages now fill their values when their page is turned to, which is probably tied to the changes in how fields are laid out and reloaded per page. So the test selects the "Responsable" page before checking those edits. I'm also replacing the old comment about lower-case sorting, which explained something the test no longer depends on.

What these tests pin down: an unprepared parameter memory disables a guarded delete, a prepared one enables the button, the absence of an authorization blocks the delete without asking for confirmation, and an authorization at the granting level lets it through.